The test suites lean on the `u"..."_qs` string literal all over: the bad-input, text-file, crash-safe and round-trip tests. That literal is tied to particular Qt versions and namespace setup. It ties the tests to those versions and can produce deprecation noise, or build trouble, depending on the Qt in use. I want the tests to build cleanly across the Qt versions we support, with every string literal written in a portable form. Every check must compare exactly the same text as today, including the non-ASCII, escaped and embedded-NUL strings.

Today the test code builds its QString values with the `_qs` user-defined literal. Examples include message fragments such as "could not be saved" and "could not be read", file names like "tavixtopics.txt" and "Doctors.txt", and expected topic lists with \u escapes. The literal only exists in some Qt versions and is probably deprecated in newer ones. So the tests carry a version dependency that has nothing to do with what they check. The fix is purely about how the literals are spelled. No test logic should move.

I'll replace each `_qs` use with QStringLiteral. It is available across Qt versions, needs no namespace using-declaration, and still yields a compile-time QString. Another option is switching to the newer `_s` literal, but that would just move the version dependency rather than remove it. Plain `QString("...")` or QLatin1String would route through a runtime conversion. For the Latin-1 variant, it would also change how the non-ASCII strings such as "Grüß" and the \u escapes are interpreted. I'll leave char16_t arguments like the ones passed to `join(u"\n")` and `join(u", ")` alone, since they never used `_qs`. Once no `_qs` remains, the `using namespace` for string literals can probably go from each test file, but that still needs a look.

The edge cases are the unusual literals. The "nul kept" row relies on "a\0b" being three characters. QStringLiteral takes its length from the array size, so the embedded NUL should survive as it did before. I still want the row to keep passing to confirm that. The literals with \u escapes and with raw UTF-8 source characters become UTF-16 the same way under either spelling. The `.arg(seed)` call on the crash-safe context string works the same on a QStringLiteral. A few longer QVERIFY2 messages and the QCOMPARE of the expected topics will need rewrapping to stay readable.

The same substitution has to happen across all the affected test files, not just the bad-input one. There is no new behaviour to pin down. The guarantee is that every existing data row and assertion passes unchanged, and that the suites compile without `_qs`-related warnings. A grep for `_qs` afterwards should come up empty.